In the record editor, clicking the button next to any field while stock keeping is on runs the stock-related handling, even for fields that have nothing to do with stock. Stock handling should run only for the vaccine and batch fields, or the first field on receipt and stock registers. Other fields should behave as if stock keeping were off.

Today Cm1_Click checks only StockKeeping(*App().AppDb) before entering the stock block. Inside that block the batch-details and vaccine-refill calls are each guarded by v and the field index. But the code after them, starting with the newRecord computation, runs for whatever field i was clicked. So a click on an unrelated field, such as a names lookup, can reach stock logic once stock keeping is enabled. The cause is that the outer condition asks whether the database keeps stock, not whether this field is a stock field.

I plan to compute a stockField flag first. It is true when v exists and i equals v->batch or v->vaccine, or when i is 0 and code is RegReceipts or RegStock. The StockKeeping test then only applies when that flag is set. Putting the field test first also skips the database query for unrelated clicks. I am not moving each later statement under its own field guard, because that would scatter the same condition through the block.

A null v still works, because the v check is written into the condition itself. Tests should check three things with stock keeping on. A normal field click must skip the stock logic. Clicks on batch and vaccine must still run it. Field 0 must trigger it only in the receipt and stock registers.